The level writer and the episode writer each keep their own private copies of the "set attribute unless it already reads the same" helpers. The copies can drift apart. One is already slightly different: it spells integers with std::to_string rather than IntText. Both writers should share a single behaviour, so that an unchanged model leaves its file byte-for-byte unchanged wherever it is saved.

Right now SetText and SetInt sit in an anonymous namespace in the level writer, and near-identical copies sit in the episode writer. SetText overwrites only when the stored string differs and adds the attribute when it is missing. SetInt leaves the attribute alone when LeadingInt of the stored value equals the new integer, so "007" survives for 7. The episode copy falls back to std::to_string while the level copy uses IntText, so the two can spell a changed value differently.

I'll declare SetAttributeText and SetAttributeInt in this header, next to FormatFixed3, with a comment stating the keep-the-spelling rule. The header needs <cstdint> for int32_t. I'll define them once in the level writer and delete both private copies. The episode writer then includes gameplay/LevelWriter.h and calls the shared pair, as do SetPoint, SetOptionalInt, SetOptionalText and the list writers. I'm making these public rather than moving them to a generic text module because they depend on TQelXMLTag and on the local LeadingInt/IntText helpers.

Tests should pin three cases. A "007" attribute stays untouched when set to 7. A missing attribute gets added. A differing value is rewritten in the IntText spelling. Episode round-trips should probably get the same check.